When a student is held at the turnstile, either for a pendência on the record or for an open payment with blocking switched on, the observation the operator typed is not handled well. On a record hold it stays in the field and lands on the next person's access row. On a payment hold it probably replaces the "Pendente" text in the access log. Both holds should log their own reason on both rows and then clear the observation, so nothing typed for one student ends up on someone else's record.

Today holdStudent takes a useObservation flag and passes it to writeStudentAccessRow. It clears EDTOBSERVACAO only when that flag is set. PROCURA_RECEBIMENTOS calls it with false for the BLOQUEIA_ROLETA hold and with true for the PENDENCIA hold when ACESSO_PENDENCIA_BLOQUEIO is Sim. So the record hold leaves the typed observation in place, and the next student who passes picks it up. The pending hold clears the field, but it probably writes the observation into the Acesso row instead of "Pendente", so the day row and the access row disagree about why the person was stopped.

The simplest consistent rule is that a hold row always carries the hold's own text. The observation was meant for the person being refused, so it should be consumed by that refusal, not written into the log in place of the reason. I'll drop the parameter, always call writeStudentAccessRow with false, and always clear EDTOBSERVACAO once both rows are written. The declaration in the header loses the parameter too, and both call sites shrink to the outcome and the wait. If either row write fails, the early return still happens before the clear, which matches the old behaviour. I'll update the comment above holdStudent to explain why the observation is dropped.

The tests should cover each hold with "Entregou atestado" already typed. Each one should check that both the Acesso and AcessoDia rows carry "Pendência no Cadastro" or "Pendente", that the field is empty afterwards, and that the existing waits and the pending message stay the same.